When the recovery log cannot be written, the warning only tells the user to check that the program's folder is writable. That is misleading once the program is installed and writes its files somewhere else. The message should name the actual recovery file path, in native form, so users know which folder to fix.

Today saveRecovery calls writeRecoveryFile with programFolder_ and, the first time it fails, shows a fixed message asking whether the program's folder is writable. Elsewhere the program is moving from one program folder to a split of read, write and dialog folders, so Form5 now passes the write folder into TraceSession as its folder. The text "the program's folder" is then wrong, and the user has no way to see where the file is supposed to go.

I'll build the message around the file itself. recoveryFilePath(programFolder_) gives the path, QDir::toNativeSeparators turns it into native form, and the text ends by asking whether that file's folder is writable. This follows the paint.bmp failure message, which already prints the path on its own line. The path is built from the same folder used for writing, so the two cannot differ. The warning still shows only on the first failure. The message text needs a QDir include. A test should check the exact message, including the native path, the way the paint.bmp test does.